Series that draw many points in different colours have to create a separate pen for every colour change. On systems where each device context has its own built-in one-pixel solid pen, they should recolour that pen instead, so dense plots draw with less pen churn.

Today this header only exposes the gradient-rotation hook, VodGradientRotate, an empty std::function filled in later by the image-filter code. It also holds the 3D darkening quantities. There is no way for series code to reach a device context's stock pen. So a series that changes colour per point probably builds and selects a fresh pen each time. I want a second hook in the same style: a std::function taking a TCanvas pointer and a TColor and returning the previous colour. Platform code can install it where such a pen exists and leave it empty elsewhere.

Using an optional hook rather than a virtual on TCanvas keeps this header free of platform details. It matches the existing pattern. Callers must check that it is empty and fall back to their current pen handling, and they should restore the returned colour afterwards. The header now needs colors.h for TColor and a forward declaration of TCanvas. A test should show that an empty hook leaves drawing unchanged and that an installed one returns the colour it replaced.